While an encoding job runs, the encoder pane's job page works out speed, time remaining and running bit rate on its own, from the job's preview and a duration handed to it at the start. The component also raises Statistics events with figures for the same job. Two separate calculations can drift apart, so the page may show a bit rate or remaining time that does not match what clients of the component receive. The page should show exactly the figures the component reports as Statistics, and file sizes should read the same wherever they appear.

Today the pane header defines a PaneFigures struct and a paneFigures function that derive remaining time, speed and kbps from encoded milliseconds, source duration, elapsed wall time and bytes written. The pane reads encodedMs and bytes from the shared JobPreview on its own timer. It takes the duration from PaneJob::durationMs and lets showJob override it with a second argument when the job learns a better length, for instance after gaps in the source are closed up. The component raises its own Statistics notifications, so the same numbers have two sources, and the duration correction has to reach both.

I want one calculation with one consumer chain. I'll rename the struct and function to JobFigures and jobFigures, because they now describe the running job rather than the page. The component computes them once and raises them as Statistics, and the pane receives the same values through a new showFigures. The pane's timer then only takes the pictures and advances the elapsed time. I could keep the pane polling the preview and just make the component copy its numbers into it, but that would still leave the pane's duration bookkeeping and the showJob duration argument in place. Pushing the finished figures is simpler: PaneJob loses durationMs, and showJob takes only the percent.

sizeText has the same problem on a smaller scale. It is a Qt helper in the pane header, but a file size for people is plain text that non-Qt code may also want. I'll move it into the encoder texts as encoder::text::sizeText and let Qt callers wrap the result with the qs helper from qt_text.h. That same helper can replace the pane's private tr8 and nameOf conversions in the plan-page code.

There are a few edge cases. Between startJob and the first Statistics the page has no figures, and the bit-rate line should read " 0/34 kbps" rather than carry over the previous job's figures. That matters most when a second job starts on the same pane. jobFigures keeps its existing rules: remainingMs is -1 while nothing has been encoded or the duration is unknown, it clamps to 0 once encoded time passes the duration, and kbps is 0 before anything is encoded. The tests for those cases only need the new names.

In the pane test I'll stop filling preview->encodedMs and preview->bytes. Instead I'll call showFigures with jobFigures(30 000, 60 000, 15 000, 30 000·34/8). That is 30 s of a 60 s source in 15 s at 34 kbps, so the labels should read "2.0 倍实时" for speed and end with " 00:15" for remaining time. The test for several files has to check that the line shows 0 kbps right after the restart and shows the count only once figures arrive. The plan-line and summary assertions that build expected sizes have to call the moved sizeText through qs.

On the component side, the media test should keep the last Statistics notification it saw. It should check that its kbps is positive and that its budget is 225, and that the bit-rate label contains " N/225 kbps" with N being that kbps. That pins the page to the component's own figures instead of a parallel estimate.